The item-registration benchmark shows only microseconds per item and how that compares with a single primary-key round trip. It cannot say why registering an item costs what it does. We need to see, per registered item, how many round trips the caixa makes to the server, how many calls the Firebird layer makes, and how many statements it executes. That way the single-read work on item registration can be checked against numbers. The benchmark should also register the way a barcode reader does, typing the digits one by one and pressing Enter, not by calling the registration method directly.

Right now medeCaixa fills meCodigo with setText and then calls principal.RegistraItem() directly. After a warm-up of 30 items it times the loop and reports registroUs, prefixoMs and palavraMs. main prints those next to the round-trip time pk and the ratio. That tells us registration is slow relative to pk, but not whether the cause is many small queries, many round trips, or client-side work. The registration code is being changed so that LeItemPeloCodigo brings the product, stock, price, kit, ICMS rule and IBPT in one read. CalculaTributosAproximados now reads only the federal rate that applies to the origin. We need a counter that shows this in the output.

I'll add three measures to Medidas: idasPorItem, chamadasPorItem and comandosPorItem. They start at -1 so a missing measure prints as "-" and not as a misleading zero. There are two independent sources. The wire count comes from teste::ProxyTcp placed in front of the server. It now counts a round trip every time the client starts talking after the server has spoken (a shared flag per connection). The count is therefore real network exchanges, not packets. The layer counts come from fb::contadores(), which exists only when PDV_MEDIDAS is defined. A small contadoresAgora() wrapper returns an empty Contadores otherwise, so I can take a "before" snapshot unconditionally. The "after" subtraction sits behind the same ifdef, with (void)antes in the other branch to keep the compiler quiet.

The proxy only makes sense in server mode. In embedded mode there is no TCP, so the proxy pointer is null and idasPorItem stays -1. In server mode I create the proxy pointing at host port 3050 and give the caixa host/port of the proxy as its server string. The pk measurement still goes directly to the server, so the baseline round trip is not inflated by the proxy hop. Registration, though, now pays that hop. I should keep in mind that registroUs in server mode includes it when reading the ratio. The snapshots are taken after the 30 warm-up items and before the timed loop, so preparation and first-time cache effects are excluded, as they already are for timing.

Typing through QTest::keyClicks and keyClick(Qt::Key_Return) exercises the real path from the line edit into RegistraItem, including whatever the Enter handler does. That is closer to what a cashier's scanner triggers. The existing try/catch wraps both calls so failures keep the "registro falhou" message. This requires QTest in the benchmark's link, which the build file probably needs to include.

The header and row formats grow three string columns. I format them with a small lambda that yields "-" for negative values and one decimal otherwise, and I narrow some existing widths so the line stays readable. The proxy is a unique_ptr scoped to each mode iteration, so it is torn down before the next database size.

To verify, I'd check two things in a PDV_MEDIDAS build against a server. First, idasPorItem and chamadasPorItem should be small whole-ish numbers that drop with the single-read registration. Second, embedded mode should print "-" under idas/item while still showing chamadas and comandos. A non-measurement build should print "-" for both layer columns.